The history display window cannot be built without the whole main window. It takes a TLW_Main just to reach the config, the billing period, the clock and the message service. Because of this it is hard to construct in tests and is tied to main-window headers. It should need only the shared program services. Its behaviour must stay the same, including following each new billing period.

Today TLW10_Disp's constructor takes TLW_Main& and pulls config(), period(), services().clock and services().messages out of it. It also includes LW_Main_Unit.h, plus ActionGuard, FormLook and RadioGroup from main/ui and config/ui. So this window depends on the main window even though it is deliberately not its child. The other windows are being moved off TLW_Main in the same way: Settei, Edit, Graph and Update now take an AppContext or narrower references. I want Disp to take const AppContext& and copy config, period, clock and messages from it into the same members as before. That lets me drop the LW_Main_Unit include and the TLW_Main forward declaration.

The shared widget headers now live under widgets/, so the include paths change to match. The header's usage comment should no longer mention setDispWindow, and it has to include config/AppContext.h. The period subscription stays the same, guarded by QPointer. Whatever builds this window must now pass the context, and I still need to check that call site. A test should build TLW10_Disp from an AppContext alone and confirm that setting a period updates its date edits while the window is hidden.